Each benchmark that drives the real server over loopback repeats the same setup by hand before it can log in. It starts the server, sets the timeouts, points the login form at the server, stops its timer, sends the login request and parses the reply. These copies drift apart and make each benchmark's preparation long. The benchmarks should share one way to start the server and log in, keeping the current failure behaviour.

Right now `prepara` in this benchmark calls `inicia()` on the `ServidorReal` and prints its error on failure. It then sets `timeOutSegundos` to 30 and `keepAliveSegundos` to 0, calls `frmLogin::defineServidorParaTeste`, and stops `Timer1`. Next it builds a `clsUsuario` from the server's account, sends command 3 through `Requisita` expecting 4, and fills `ambiente->operador` from the reply. The search benchmark has the same block, written against its own timer, and stores the user in `globais().usuarioLogado`. I'm moving all of that into a helper in a shared bench header. It takes the server and a timer pointer and returns `std::optional<clsUsuario>`.

Returning the parsed user, not storing it, leaves each caller to decide where it goes: `operador` here, the global there. The helper has to keep the stderr messages, since `prepara` now just returns false on an empty optional. In the search benchmark, `inicia()` now runs after the local database is seeded, not before. I should check that this order doesn't matter. A test should confirm both benchmarks still log in and report clearly when the server fails to start or the login is refused.